The "ticket" button on the main window does nothing when clicked. An agent should be able to type in a ticket number for exchange there. The ticket should be added to the ticket list and shown, so tickets can still be handled without loading them from a PNR.

TFmMain::BtnTktClick has an empty body, so the button is wired but inert. Beside it, BtnVoidClick already covers the case of typing a ticket in by number when there is no PNR. The exchange side lacks that entry. I will use an exchange dialog, TFmExchangeTkNo, and include its header. It probably follows the same base as the new TFmRevalidateTkNo, a TicketNoDialog subclass built from the main form and a parent widget. I build it on the stack with *this and this and run it through Ask().ExecDialog, the same path the other dialogs probably use. That way tests or headless runs can stub it.

The dialog itself adds the ticket to the list and shows it. So I ignore the result here, and that goes in a comment. It also keeps the texts of its own layout, so I set no titles or prompts from the caller. A test should check three things. Clicking the button opens the exchange dialog through Ask. Accepting a number adds and shows the ticket. Cancelling leaves the list unchanged.